Command-line and handed-over tool names map to tool windows through their form-name strings ("frmFG", "mdifrmtextboard" and so on). Opening a named tool then means searching the tool table for a matching string. A misspelt or renamed form name fails silently at run time. Tools should be identified by a typed value instead, so that such mistakes cannot slip through.

Today the launch request header pairs each command-line name with a window form name, and toolWindow returns that string, or an empty one for an unknown name. Callers test that string for emptiness, and Suite::openNow matches it against the tool table. Suite::openNow scans toolTable() for a row whose window matches and opens it. WorkGuard keeps its own copies of "mdifrmtextboard" and "frmPalette" and a private toolRow lookup. A typo in any of these copies compiles fine and simply opens nothing. Since the tool table already offers a Tool enumeration, I want ToolName to carry a Tool and namedTool to return std::optional<Tool>, with nullopt for no tool. I could keep the strings and centralise them, but the enum lets the compiler check every use.

The header has to include the tool table header for Tool. ToolWindows::open and find also need to take a Tool, which lets openNow drop its loop and WorkGuard drop its row lookup. The decodeRequest and readCommandLine checks become !namedTool. Tests should pin down that each of grapher, calculator, editor and board maps to its Tool. An unknown or empty name should give nullopt, and decodeRequest should still reject an unknown tool line.